StoreReply has grown into one long body. It opens the cursors, reads the replies conference, the master record and any record being re-edited, picks the reply number, stores the text, writes the tables and then deletes the work files, all in one place. That makes it hard to see which failures come before anything is written, which matters now that the reading screens are to learn whether writing a message was stored, not stored or failed. I want that body split into readable pieces. Filing a reply must behave exactly as it does today, down to the refusal text.

Today StoreReply first checks that the base is open and reads the edited text. It then builds the MainHdrRecord and opens three cursors: main headers on kMessIndex, conference headers on kConfIndex, and the master record. It reads the replies conference, the master record and, for a re-edit, the old record. Inline it also chooses the reply number. A re-edit keeps old->MNUM. A new reply takes the larger of CURRENTREPLY and base::ReplyCounterFloor, plus one, and is refused if that exceeds the int16 maximum. Then come the text, the counters, the table writes, one Checkpoint, the program state and finally the removal of the edited, quote and include files.

The trouble is not a wrong result but legibility. The read phase, the numbering and the cleanup sit in local variables next to the writes. Whoever touches the failure paths has to hold the whole function in mind to see that the refusal and every read error return before the text store. Since the reading hooks now report Stored, NotStored or Failed and the list reacts to AbortFlag, I want the point where writing starts to be obvious.

I will pull the reads into a small struct returned through Result, built by a function over the TablesFile and the draft. It holds the three cursors, the optional replies conference, the master record and the optional old record. Numbering becomes its own function that sets record.MNUM and returns the counter as it will stand, so StoreReply only assigns it to CURRENTREPLY before the master update. The work-file cleanup becomes a function taking the settings, the draft and the stored result rather than the whole context. I keep the writes and the Checkpoint inside StoreReply, not in a helper. That way the ordering comment about text going in first and the tables committing together stays readable where it matters. I considered lambdas inside StoreReply, but they would keep the same sprawl. A class wrapping the filing would be heavier than a plain aggregate of what was read.

There are edge cases to keep exact. A re-edit must return CURRENTREPLY unchanged and must not consult the floor. The int16 overflow refusal must still fire before the text is stored and keep its message. When there is no replies conference, totalChange stays 0 and the conference cursor is left alone. The edited file is still removed only when linesDropped is zero. The struct moves its cursors, so TableCursor has to be movable. I should check that a moved-from cursor is never touched, and that the master update still goes through the same cursor that read the record.

Elsewhere, the hooks composeMessage and replyToMessage now return the Written outcome mapped from ComposeResult. WriteNewMessage stops clearing AbortFlag, so a base failure that stops the run is left in AbortFlag for the caller to see. The list tests need their hook lambdas to return a value.

Existing reply-storing tests should pass untouched; that is the main check for this refactor. Worth pinning if not already covered: a reply at the counter limit is refused with nothing stored, and a re-edit keeps its MNUM and leaves CURRENTREPLY as it was. On the list side, each outcome and AbortFlag combination decides whether the list goes on or leaves at once.